The stiffener yield check has two problems. When the stress reaches or exceeds the design yield stress, no section modulus can be sufficient, yet the run reports no error text, so nothing explains the red rows. Also, floored required moduli can hide which point actually governs, so the wrong section modulus may be used. The check should explain the failure and pick the governing point correctly.

Right now the `required` lambda in CheckStiffenerYield returns kMinimumZs when demand is zero and clamps any smaller result up to kMinimumZs. The support-versus-field comparison that sets zpGov and zsGov then runs on these floored values. When both candidates fall under the floor they tie at kMinimumZs, and the choice between them is probably arbitrary. That choice also decides whether WpUsed and WsUsed come from the field or the support section, so the floor can change the usage factor itself, not only the reported required modulus. I'll have the lambda return the raw value (0.0 for zero demand) so the comparison sees the true demands. Only after ZsP and ZsS are chosen do I raise each to kMinimumZs. The unbounded case, where margin <= 0, keeps returning 0.0 with the flag set, so the floor never stands in for an impossible requirement.

When either side is unbounded, the rows already turn red and UFzp or UFzs stays not computed, but CalcErrorText is empty. I'll set an error text for the Zs check in that case, only if none exists yet, so an earlier error is kept. This matches how the plate check now reports pRd <= 0. The existing StressAboveDesignYieldIsNotGreen test should pin down the exact text. A default run should still finish with an empty error text and every usage factor computed.